Soft takeover on a panel control is kept in two places today. The module's property dialog writes one of the control's parameter words, while the instrument's dialog writes a separate per-control word that the engine never reads and files never save. The two settings drift apart, and a change made in the instrument dialog has no effect. There should be a single soft-takeover setting per control that both dialogs show and change, that the engine obeys and that files keep. Lamp controls have a related problem: their display thresholds should always follow the range the user sets.

Right now the module dialog hard-codes parameter word 3 as the pick-up flag. It reads the running record's copy when there is one and otherwise uses `params_`. The instrument side keeps `instrWord_`, which nothing in the engine consults. Soft takeover should really be one word, the one the source handlers read as the pick-up flag and that files save as the MIDI mode word, so I am dropping `instrWord_`. `KSModul` gets `IsSoftTakeover` and `SetSoftTakeover` built on `kSourcePickUpParam`; probably that is the same index as the old 3, which I still need to confirm. Both dialogs then call these instead of poking words directly.

The MIDI thread reads this flag, so `SetSoftTakeover` takes `EngineCriticalSection` and writes both `params_` and, when the module runs, `record_->params`. Readers prefer the record's copy because it is the live one. The alternative is to let each dialog write wherever it likes and sync the copies later, but that is exactly the split that causes this bug.

Lamps need similar treatment. Their display routine treats the first two settings as low and high thresholds, but those words live in `params_` independently of `minimum_` and `maximum_`. For the three lamp kinds, `GetParamWord` and `SetParamWord` will map words 0 and 1 onto the bit patterns of `minimum_` and `maximum_` using `std::bit_cast`. `SetControlRange` then pushes both words into the record with `StoreShared`. For the level lamp, the panel's display pass compares against `state[0][2]` and `state[0][3]` without the lock. Those stores therefore become `StoreShared`, and they use `DecibelsToPower` instead of the `PitchLookup` with a magic factor and offset. I still need to check that the two give the same values.

Tests should cover several points. A soft-takeover flag set from the instrument dialog must show in the module dialog, and the reverse. It must reach the running record and survive a save and reload. For a lamp, `GetParamWord(0)` and `GetParamWord(1)` must reproduce the range after `SetControlRange`, and words at index 2 and above must still go to `params_`.